The page widget classes still use an old "C"-prefixed naming style: CFilterPage, CLcrPage, CDataPage, CTimerPage, CChargePage, CMsnPage, CLogPage. This makes them easy to confuse with their logic counterparts (telephony::FilterPage, data::LcrPage and so on). They should follow one clear naming convention that marks them as the widget side of each page.

Today the call filter widget is declared as CFilterPage, a final PageWidget that holds a telephony::FilterPage as logic_ and exposes it through logic() and page(). Its header comment also names it CFilterPage. The C prefix says nothing useful. Next to FilterPage it is easy to mix up which class is the Qt widget and which is the rules layer. The other page widgets (LCR, data, timer, charge, MSN, log) share the same problem. I'll rename them all together to a FilterPageWidget-style name, so the convention is uniform rather than half-applied.

This is a pure rename. The constructor signature (app, host, model, parent), the destructor and the logic accessors stay as they are. I'll also rewrap the constructor declaration, because the longer name pushes it past the line width. Every out-of-line definition in the .cpp has to follow: the constructor, destructor, build, refreshControls, relabel, enterOrTab, eventFilter and showEvent. The header comments need the new name as well. Anything that constructs these widgets, probably the page host or factory, still needs a look and an update. Helpers like CPortSymbol and CClickText keep their names for now. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.